A few test sources have drifted from the project's formatting: some lines run past the line-length limit and get wrapped awkwardly, and the translator test carries a wordy fixture comment and a label case that repeats coverage it already has. I want these tests to read cleanly within the limit while still checking the same behaviour, so formatting checks stay quiet and the tests remain easy to scan.

In the translator test, the fixture comment takes two lines to say that each test gets a fresh translator with default switches, no maps, and the German and Finnish catalogs in dir/locale. I can say that in one line. The label check in GermanAndFinnishCatalogsTranslateInTheirLanguageUnderTheS… parses an XML string split across two literals. It has a root with translatable_name='Item (3)' and label='old', a child b with translatable_name='Open', and a child c with only name='Cancel'. It then asserts all three labels after KivoElement::TranslateNamesToLabels.

I could rewrap the literal, but the b child adds little. The root already covers the translatable_name path, including overwriting an existing label. The c child covers the fallback to name. The 'Open' → 'Öffnen' translation is already pinned by the log expectation just above. Dropping b lets the XML fit on one line, and its "Öffnen" assertion goes with it. The test should still pin the root label "Eintrag (3)", which shows translatable_name beats the old label and that "(3)" is kept. It should also still pin c's label "Abbrechen".

The Lua and node tests need matching line-length fixes. In the Lua test I only rewrap the concatenated EXPECT_EQ. In the node test I append the closing "</factories>\n" to report before the comparison, so the expectation fits on one line. Neither change alters what is asserted.